The command writes its result CSVs with a "time (min)" style header. Feeding such a file back as measured data for a fit fails because the reader knows only a bare "time" column. Such files should be accepted as data. Times given in a unit other than the model's should be refused with a clear message, not fitted in the wrong scale.

Today ReadMeasuredData treats a header field as the time column only when it is exactly "time". A "time (min)" field falls through into the signal columns, so the command's own output cannot be used as fit input. I will also accept a field that starts with "time (" and ends with ")", and keep the text between the parentheses as the data's time unit on MeasuredData. A bare "time" leaves that unit empty. Once two spellings exist, a header could hold both, so a second time column has to fail at its line and column.

Converting between units is not worth the effort. A mismatch gets refused instead. FitExperiment carries the model's time unit, which ModelExperiment fills from model.units.time. CheckFitProblem then refuses data whose non-empty unit differs from it, and the message also covers a model with no unit given. Tests should pin down a matching unit, a mismatching one, a bare "time", and a header with two time columns.